Going full screen from a maximised window and then leaving full screen gives back a window of the maximised size, not the window the user had before maximising. Leaving full screen should restore that earlier normal window, at its old size and no longer maximised.

Right now `ScreenModes::enter` calls `showNormal()` on a maximised window and then saves `window->geometry()` into `windowFields` as the rectangle to return to. Under a window manager, leaving the maximised state takes a round trip. So the geometry read just after `showNormal()` is still the maximised one, and that is the rectangle that gets restored later. On a bare X server this probably does not show, because the change is immediate there.

The fix is to decide what to save before un-maximising. If the window is maximised, I take `normalGeometry()`; otherwise I take `geometry()` as before. I then save that value in place of the late read. Waiting for the window manager to answer would be fragile and slow, so I avoid that. The video window and frame saves stay as they are. A test under a window manager should maximise the window, toggle full screen on and off, and check two things: the geometry equals the earlier normal one, and the state no longer contains MAXIMIZED. It should also check that a size factor applied to a maximised window gives a normal window of that size and that the size holds.